While a backup or copy job runs, the progress line shows only the bytes done and the time left for the large file being copied. It gives no sense of how long the whole job still has to go. A job that has run before should also show a rough whole-job remaining time beside the file's figure, such as "全体の残り約 10分", taken from how long its last complete run took. A run the user stops with Esc must not overwrite that remembered duration. Once the job ends, the progress line should be empty.

Today the progress label only shows the per-file text, for example " / 2.0 MB" with a remaining time once the copy rate is known. This test file already has MainWindowJobsTest with helpers like AddBackUp, SetCopyChunkForTests, Open, Child, Action, WaitForJobEnd and PaneLines. An existing test checks that Esc ends a large file's copy at once. Nothing yet checks a whole-job estimate, and nothing checks that a duration gets remembered between runs.

The job control is about to keep a per-job duration in the outcome file. It goes under a [Jobs] section keyed by the job's kind and the backup's name, or ":*" for an all-backups run. The label will then show "全体の残り…" alongside the file's progress. I want an end-to-end test through the main window, not only the unit test of JobRemainingText. What matters is the wiring: the key is chosen, the duration is stored at the end, it is read back at the next start, and the label is refreshed from the repaint timer.

To see what was stored I read the outcome file directly from BackUpOutcomePath. That is why this file needs settings/BackUpOutcome.h. A small RememberedDurations helper finds "[Jobs]", takes the text up to the next '[' and splits it into non-empty lines. Comparing those raw lines is enough. I don't care about the stored value, only that exactly one entry exists and that a stopped run leaves it unchanged. Reading the file also spares the test from knowing how JobKeyText encodes spaces or '=' in names.

The test needs a file large enough that the copy progresses visibly. It writes 2 MB and slows copying with SetCopyChunkForTests at 64 KB chunks, so the label is caught mid-copy. The first run must not show "全体", since nothing is known yet, and afterward the [Jobs] section must hold one line. For the second run the backup must actually copy again. So I rewrite big.dwg with different content and move its modification time an hour ahead, and two hours for the third run. During the second run the label must contain both " / 2.0 MB" and " / 全体の残り". After it ends the label must be empty, and the section must still have one line, overwritten rather than added. The third run is interrupted with Esc once the job estimate appears. After that the pane must say "作業を中断しました。", the remembered lines must equal those after the second run, and the label must be cleared.

One edge I watch is the expected figure when the previous run was very short. JobRemainingText returns empty once elapsed reaches expected. But it takes the larger of the remaining expected time and the file's own remaining time only before that point, so once the estimate is passed a slowed copy that is still going does not keep the text visible. That makes the qWaitFor on "全体の残り" depend on catching the label before the estimate is passed. I reset the copy chunk to 0 at the end so later tests run at full speed.